The program's entry point does nothing yet. It creates the application object and exits at once, so launching it shows neither the splash, the login dialog nor the main window. It needs to run the real start-up sequence: splash, then the long-lived windows, then login, then the main window's event loop until the user exits. It also needs usable --help and --version output. We also want a way to log in as system on an account set, save a picture of the main window to a file and exit. That lets documentation images be produced on a machine with no display.

Right now main constructs a QApplication and returns 0 straight away. The shell pieces exist: Tdm for the connection, TFrmmain, Tlogin, the TshapeF splash and the TjsF singleton. Nothing wires them together, so the binary is inert. The job is to order them correctly and to decide who owns what and how long each thing lives.

For the interactive path I want the splash up first, painted before any slow work. Then I create Tdm and TFrmmain and call TjsF::instance(), then register route windows once, before the first login. Tlogin gets an exit confirmation that defers to mainWindow.confirmExit(), and the main window gets a login runner that calls login.run(), so it can log in again later. If the first login fails or is cancelled, I destroy the TjsF instance and return 0. Otherwise I turn off quit-on-last-window-closed, because the message board and other always-on-top windows must not keep the process alive. I also connect TFrmmain::exited to quit through a queued connection so the exit finishes unwinding first. Then I show the main window maximised, call afterLogin and run exec. TjsF is destroyed on every return path.

The help and version switches should not need a screen. QCommandLineParser only runs after an application object exists, so I check argv by hand first. If -h, --help, -?, --help-all, -v or --version is present, including the --name=value form, I build a plain QCoreApplication. Otherwise it is a QApplication. Before that, if --screenshot is given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen so the grab works without a display. I considered forcing offscreen whenever --screenshot is given, but respecting an existing display or an explicit platform choice is less surprising. The display name is set only when the object really is a QGuiApplication.

The screenshot path takes a file, an optional account-set path that defaults to store::demoAccountSetPath(), a --size of WxH (default 1280x800) and a --page (default 5). The size must split into exactly two parts and give a non-empty, valid QSize. The page must parse and lie in [0, shell::kDesktopPageCount). If either check fails I print an error and exit with 2. To run it I connect, register windows and log in as system with an empty password for today's date. If that returns DateOutOfRange, I retry with the period's start date so old demo data still works. Login failures and store::DbError print and return 1. After afterLogin and setting the page, I fire Timer1Timer twice so the timer-driven parts have content. Then I pump events for about 600 ms, grab and save. User locks are released with releaseUserLocks even if the save fails.

The timer tick probably polls the message board. pollMessageBoard now optionally returns the current message through an out-parameter, so a caller can show it without a second query. For now registerWindows is a stub, because TFmess registers itself with its owning main window.

Tests should pin down four things. The hand-written argument matcher should accept exact names and name= forms and reject prefixes like --helpful. Bad --size and --page values should return 2. Also, --page must accept both 0 and kDesktopPageCount minus one. Finally, an offscreen run against the demo set should write a non-empty image and return 0.